The transport tests prove too little. The random test passes if any index from a two-entry list plays, so it would pass even if Repeat beat Random. Stop is only checked for the graph state, not that it rewinds. Previous at the first entry is never shown to restart the running clip instead of reloading it. Nothing covers Previous in random mode once every entry is gone from the list, where a pick among zero entries could fault. I want tests that pin down what each button really does, so a regression in any of these fails.

The current random test uses a playlist of two copies of short.avi with Repeat and Random both on. It waits for three renders and then only asserts that PlayingIndex is 0 or 1. With two entries, that holds whether Random works or Repeat quietly wins and replays entry 0 every time. I want a test that fails if Repeat wins. I'll use twenty entries of red.avi and drive six BtNextClick calls directly, collecting PlayingIndex into a std::set. Driving Next directly is quicker and more predictable than waiting for clips to end. Repeat alone would give one distinct index. Six fair picks from twenty landing on one entry is about one in three million, so asserting more than one distinct pick is robust. I also check the smallest and largest picks stay within 0..19. To count loads, I'll add a Rendered() accessor to RenderCounter and expect exactly six gnRendered notices.

There is an edge case nobody exercises: random mode with an empty playlist. The Delete key removes selected entries without stopping playback. So after selecting all four entries and pressing Delete, the clip at index 3 keeps playing while Count() is 0. Pressing Previous then asks for a random pick among zero entries. The pick probably takes a value modulo the count, so this needs a look in the player code and possibly a guard. The test should pin down the intended result. There is no error box, nothing new is rendered, and PlayingIndex stays 3. The trackbar position is 0, so Previous still only rewinds.

Stop is checked today only through State() == 1 and ItPlay being visible. It waits for TBPosition.Max() to reach 95, which says nothing about how far playback got. I'll instead wait until the trackbar shows at least 2 seconds. I'll confirm through IMediaSeeking that the graph really is past 2000 ms. After Stop, the media position and the trackbar should both be 0, and ItPause should be hidden. For the second Stop, I need a way to tell "did nothing" apart from "rewound again". So I'll seek the stopped graph to 5 seconds (50,000,000 in 100 ns units, with the duration as the stop time) and expect the position to still be 5000 ms after the extra click. A small MediaPosition helper converts the seeking position to milliseconds and returns -1 if it cannot be read.

For Previous, the playlist changes to long.avi, blue.avi, red-long.avi. The first entry must run long enough to reach the two-second mark, and the starting entry must not end before the clicks. Two steps back should give two renders. After waiting two seconds into the first entry, one more Previous must leave PlayingIndex at 0 and the render count at 2, with the position under 1000 ms and the graph still running (state 3). That separates rewinding the same clip from reloading it.

The tests around this move in the same direction. ErrorText becomes a shared helper instead of a file-local one, since the new playlist test for names outside the code page reports its boxes through it. The new includes are only set at the top of this file.

What must hold afterwards: Random beats Repeat and stays in range, an empty random Previous is harmless and only rewinds, Stop rewinds once and then leaves the position alone, and Previous at the first entry restarts the running clip. Each check uses an observable value: the render count, the media position, or the graph state.